When a receive fails because the target file cannot be written, the error message always says "after N bytes", even when nothing was written at all, so users see an odd "after 0 bytes". For a failure before any data, the message should simply name the target and the reason.

Today TerminalReceive::onFinished handles Failure::File with a single format string, "cannot write %1 after %2 bytes: %3", filled from target(), result.received and result.reason. That fits a failure partway through a transfer. When the file cannot be opened or created at all, though, received is 0, and the message then reads as if a write had started and stopped. The phrasing is wrong only for the zero case, so I branch on result.received == 0 and use "cannot write %1: %2" there. Any nonzero count keeps the current text unchanged, and the status stays ReceiveStatus::FileError either way.

I choose the message inside the existing finish call, not with a separate early return, so this stays one case with one status. The multi-arg arg(target(), reason) fits the short form because both arguments are strings, which matches the Failure case just above it. A test should feed a File failure with received 0 and check that the short message appears with no byte count. It should also feed a nonzero count and check that the "after N bytes" wording is still there.